Choosing Cut, Paste or Clear from the Edit menu can still change a field that stopped being editable while the menu was open, for example an option field the daemon locked. It can also change a field in another window. Edit items should act only on text the user may change now.

Today, MenuBar1::dispatch resolves the focus widget through editFocus and calls runEditCommand at once. The items' enabled states are computed when the menu opens, from editStateOf. Between that moment and the click, the daemon can start and disable the port field, or the menu can belong to another window while the focus reference still points at a field elsewhere. Nothing re-checks before the command runs. So a stale enabled item can cut, paste or clear text the user can no longer edit.

I'll re-evaluate editStateOf on the resolved focus at dispatch time and map the item name to the matching flag. Anything not undo, cut, copy or paste falls to clear. If the command no longer applies, I'll skip it and call refreshEditItems so the menu shows the truth. Reusing editStateOf keeps enabling and running under one rule. A test should lock the field while the menu is open, and try another window's menu. It should press Cut, Clear and Paste and confirm the field's text never changes.